Reading a whole file into a buffer currently makes every caller deal with an optional error-text argument. Its messages are uneven: one has a doubled colon, and the out-of-memory one omits the path. The read should report failure simply by returning null, with `size` untouched, so the function is easier to call and keep consistent.

Today `getMemoryMappedFile` takes an `OxString* error` and, on each failure, fills in a message when the pointer is non-null. The failures are: a directory or unopenable file, a length that is negative or at least 0x7FFFFFFF or a failed seek back to the start, a failed `malloc`, and a short `fread`. The texts are inconsistent ("error opening file: : " with a doubled colon, and an allocation message without the path), and the parameter lives in the header's declaration and doc comment. I think the cleaner contract is null on failure. I prefer dropping the parameter over polishing the strings, because a rejection already falls into one of a few simple cases.

The control flow stays the same. Directories are still refused before `fopen`, every early return still closes the file or frees the buffer, the spare byte still gives an empty file its own buffer, and `size` is set only on success. I need to update the header declaration and comment, drop the test that checks the message text, and check every caller that passes an error pointer. Those callers probably need to build their own message from the path. A test should still pin down null with `size` unchanged for a missing path or a directory, a non-null buffer with size 0 for an empty file, and exact contents for data with embedded NULs.